The grid output tests trigger compiler warnings. The save-dialog helper's lambda captures `this` implicitly through `[=]`, which C++20 deprecates. The root-only `seteuid` assertions sit under unbraced `if`s, which draws ambiguous-else warnings from the assertion macros. The goal is a warning-free build of these tests with the same test behaviour.

In `saveAs`, the queued lambda calls `test::answerSaveDialog` with `&seen`. `seen` is a fixture member, so `[=]` captures `this` implicitly, and C++20 compilers flag that as deprecated. I could write `[=, this]`. I prefer listing `this`, `name` and `type` explicitly, because it shows exactly what the stored action holds onto. The lambda runs while the fixture is still alive, so keeping `this` is no change in lifetime. `name` and `type` are still copied, as before.

The permission test does `if (root) ASSERT_EQ(seteuid(...), 0);`. The gtest assertion macros probably expand to their own if/else, so wrapping them in a bare `if` is what produces the dangling-else warning. Braces around each call fix it without changing meaning. The effective user still switches only when running as root, and a failed `ASSERT_EQ` still returns from the test body. A print test elsewhere gets the same bracing around its nested loop and `if`. No new test is needed. The existing output tests should compile cleanly and pass unchanged, including the check that the unwritable folder reports the error and keeps "anterior".